Several rendering and panel files each define their own private degrees-to-radians constant, and they don't agree: some use 0.017453292f, some 0.017453292519943f, some M_PI/180. The shared conversion should come from one common place. That keeps angle math consistent across files and avoids further copies drifting apart.

In this instrument file, an anonymous-namespace constant DEG (0.017453292519943f) converts the difference between card_heading and NAV_course into radians. The result feeds sin and cos for the localizer/GLS needle offsets. Other files carry their own DEG with slightly different literals, or build it from M_PI. The duplication is the real problem, and the differing precision is a symptom of it. I'll drop the local constant, include core/units.h, and use DEG_TO_RAD_FLOAT at both call sites. The needle angle a = -d stays in degrees and is untouched.

I'm choosing the shared units header over a helper of my own here because the sibling files are moving to the same name. That keeps one definition. The value probably matches the longer literal to float precision, so needle positions shouldn't shift noticeably. A test could check that DEG_TO_RAD_FLOAT times 180 equals π in float. It could also check that a course/heading difference of 90 degrees puts the needle at the expected sin/cos offsets.